Today a converted file is written straight under its final name. If a conversion fails, the disk fills, or the batch is stopped with Ctrl-C or SIGTERM, a broken or half-written file can be left behind that looks like a real result.

Outputs should appear under their final name only once they are complete and playable. A failed output should leave nothing. A stopped batch should keep only the finished, playable file it was working on. The placeholder name that is reserved up front, so other processes don't take it, must be replaceable by that finished output only.

ClaimNumberedName reserves the output name by creating an empty file with WriteOnly|NewOnly. That stops another process of the same user from picking the same "_(new)" name. The engine is moving to write into a hidden temporary and commit it to the final name at the end. So the commit step has to know that this empty file is our own reservation and may be replaced, while any other file that turns up under that name is kept and the output takes a new name. I'll record the claim with NoteClaimedOutputFile right after a successful open, and nowhere else. The fall-through case, where the file can't be created at all and doesn't exist, must not be recorded. NumberedOutputName and its WithSlash helper move into the engine's output_files module, because the commit logic there needs the same numbering. This file then gets them through the header include.

Elsewhere, the convert task closes and flushes the outputs. It commits the temporaries only when the conversion is kept, and removes them on failure. The CLI test should pin down a few things for both SIGINT and SIGTERM. While writing, the folder holds one hidden entry. After the signal it holds only the finished file under its final name, and the exit code is 130 or 143. The files not yet started leave nothing behind.